Two stored-password tests each carry their own copy of the same setup code. Each one starts a simulated unit with user "user", writes a trusted (mode 0600) settings file for connection 1 with its password kept in the store, reads back the store's entry for connection 1, and hand-builds the address-bound entry ("kxm9viewer-address:", the address, a line break, the password). The copies already differ slightly. If the settings layout or the entry format changes, both tests have to be fixed by hand and can drift apart. The tests should share one definition of this setup and keep exactly what they check today.

Both tests have a private static StartUnit that fills a CMSimUnitConfig (address, user "user", password, UDP port, bLiveOnLogin false) and returns the unit only if Start() succeeds. Both have a StoredEntry that locks m_Store.mutex and reads STATUS_CONNECTION1_PASSWORD. Both have a BoundEntry that spells out the "kxm9viewer-address:" prefix, and both write the ini with the same ConnectSetting keys and then set owner-only permissions. They differ in two places. The attack test's StartUnit always uses PASSWORD, while the other test passes a password so its refusing unit can run with "another one". The attack test writes Select_Connect_No=1, the other writes 0. These copies have no reason to be separate. The bound-entry format especially belongs in one place.

I'll move the helpers into a shared StoredPasswordTest header that both tests include. StartUnit takes the password, so the attack test passes PASSWORD for both of its units. WriteSettings takes the selected connection number, so 1 and 0 stay as they are. BoundEntry takes the address and the password. StoredEntry takes the store. Each test keeps thin local wrappers where that keeps its call sites readable, such as BoundEntry(address) and StoredEntry(). The units keep the same ports, 12336/12337 and 12339/12340, so nothing new can collide.

The one real snag is QVERIFY. Inside a test class's void helper it reports the failure and returns. In a free function shared by two tests, that early return is not a good fit. So the shared WriteSettings should return bool, and each caller wraps it in QVERIFY. The cost is that a failure no longer says whether the open or the setPermissions step failed. I accept that. The permissions step has to stay, because the file must be mode 0600 to count as trusted. If it were skipped, the tests would be checking a different path. The shared code also has to write the file in full with truncation and keep the same line layout, including the empty Connection1Password and PasswordInStore=true.

This adds no new test. What has to hold is that both tests behave exactly as before. The stored entry must be built identically, the refusing unit must still reject PASSWORD, and the settings file must still be written with the right selected connection and still be trusted. The new header probably also needs to be listed wherever these tests are built, which I still need to check. I'll also drop the now-misleading comment about the entry being "written by hand".